The command-line parser and the input-script parser each keep their own private copy of the same strict number reader. The two copies can drift apart, so the same text, such as a tick or a clock value, could one day be accepted in a script but rejected on the command line, or the other way round. I want both to share one number-parsing rule with the current strict behaviour: whole text only, nothing trailing, out-of-range values refused. That way the options and script lines always agree.

Right now the command-line parser defines an anonymous-namespace template Number that calls std::from_chars over the whole string_view. It returns nullopt when the text is empty, when from_chars reports an error such as out of range, or when parsing stops before the end. The script parser has a byte-for-byte copy of the same template next to its Fields class. Both files include charconv only for this. The command line uses it for --ticks, --frame-every, the tick part of --screenshot and --clock. The script uses it for tick numbers, coordinates as float, and the clock line.

I'll move the template into one header, shell/exact_number.h, as ExactNumber, and have both files include it and drop their local copies and their charconv includes. I prefer a shared header over having one parser include the other's internals, since neither owns number parsing. Keeping it a template keeps the int64, float and double uses unchanged. The new helper has to keep exactly the three rejection rules the copies apply today. For --screenshot, text->substr(0, colon) with no colon passes the whole text, and the colon check runs after parsing, so that order still holds. The range checks at each call site, such as seconds below 86400 or a tick of 1 or more, stay where they are.

A test should pin the shared rules directly: empty text, trailing junk like "12x", a value too large for int64, and a plain valid integer and decimal. It should also check that --clock and the script's clock line accept and reject the same strings.